Copying, cutting or dragging text out of the editor, or pasting it by middle click, does not give the file's text back exactly. No-break spaces become plain spaces, line separators become line breaks, and a long line shown in pieces picks up extra breaks. Copied and pasted back, the text changes. Also, Select All on a text of about ten megabytes freezes the editor for seconds. Copies should be exact, and Select All should be quick.

Today copy, cut, drag and the middle-click selection all go through QPlainTextEdit's own mime data. It makes a formatted copy of the selection, and in that copy's plain text no-break spaces become spaces and line separators become line breaks. Our piece breaks inside long lines would probably come through as real breaks as well. I mean to override createMimeDataFromSelection so it builds plain text from a new textBetween. That reads the range through a cursor's selectedText, so only that stretch is copied and not the whole document. It then drops the characters at the positions pieceBreaks reports for the range and turns paragraph separators into line feeds. The positions count from the start of the document, and the range may come in either order, so I swap the ends first.

Select All is the other problem. The toolkit copies the whole document at once to offer it as the X selection. I will catch QKeySequence::SelectAll in keyPressEvent whenever any text interaction is allowed. There I select, and then, if the clipboard supports a selection, offer a SelectionMimeData that reads the text only when asked. Tests should copy text holding no-break spaces, line separators and piece breaks, and check that it matches what the file holds.